When the keeper tabs into the reversal grid, no line looks chosen, because a fill leaves the current cell on the hidden key column. Yet the arrows then move from a line the keeper cannot see. Coming into the grid by the keyboard should show the current line on a visible column, so that Down and Shift+Down move on visibly from that line. The reversal test should check this.

Today FlexGrid only leaves the hidden column through leaveHiddenColumn. That function moves the current index to the first shown column of the same row, but it does nothing for focus arriving by Tab. So after Tab the keyboard reversal test only checks that the grid has focus and that the reverse button is disabled. It never checks which line the arrows start from. I am adding focus handling in FlexGrid. A focus-in for any reason other than a mouse click puts the current cell on the first shown column when it sits on a hidden column or on no line. A click keeps choosing its own cell. A selection that spans the whole row stays as wide as it was. Rows() < 2 is left untouched.

In this test I want to pin the observable effect. After Tab, currentIndex() is valid and its column is not hidden, and Row() equals that index's row plus one, since the grid counts rows from 1 with the header row 0. After Down, RowSel() should be that row plus two, whether the key carries Shift or not. That ties the arrow to the line that was shown. I am also rewording the comment above the test to say so.